When the game runs on a software OpenGL rasteriser and the window is large, for example full screen, presenting each frame costs more than rendering it. The rasteriser pays a few nanoseconds per pixel to stretch the 640 x 480 picture across the whole window, and that is more than the full frame costs at its own size. On X, the finished picture should reach the window through memory, scaled by the CPU, with the shape and the black bars kept as they are now. The browser build should stay on WebGL.

Right now the desktop host keeps only an SDL_Window in its Window struct, defined inline in this file. It offers no way to put pixels on screen except through the OpenGL context. GlBackBuffer::PresentToWindow works out the centred fit, then does a glBlitFramebuffer into the default framebuffer, with GL_LINEAR when it scales and GL_NEAREST when it does not, and swaps. Under a software rasteriser that blit over a full-screen drawable is the costly part. The frame is small, so reading it back and letting the CPU scale it is cheaper. The host therefore needs a CanShowPixels and ShowPixels pair. The Window struct moves into its own sdl_window header so it can carry a pixel presenter beside the SDL_Window. I also build the window with new and then set the field, instead of aggregate-initialising it.

I limit this to the "x11" video driver. There, SDL's window surface is shared memory sent to the X server. On other drivers SDL would render the surface with a renderer of its own, on the same window our context uses. For the same reason I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in AcquireVideo, before the driver is chosen, so the surface is never an OpenGL texture that fights the back buffer's context. Offscreen and dummy drivers fail the check and fall back to the blit. Emscripten always answers false because the canvas belongs to WebGL.

ShowPixels must reject a box that does not fit the drawable, and it must fill the rest of the window with black. The back buffer should fall back to DrawIntoWindow and swap whenever ShowPixels fails. A test should check that CanShowPixels is false under the offscreen driver and for a null window. It should also check that the centred box agrees between the two paths.